The avrdude-compatible command line cannot load value-list files (the h, d, o, b and R formats of a -U request) through the core's flash and EEPROM loads. Its messages about a file also always name it by its path, so data piped in with "-" is reported under a meaningless name. The core's image loads need to read value lists when the front end supplies the parser for them, and every whole-file message needs to name the file as the caller wants it shown. Today these requests either fail or produce confusing diagnostics, which hurts scripts migrating from avrdude.

COrioleCore::LoadImage allocates the buffer, builds the load options from the device's space, the ELF config slot, m_bFormatByContent and m_bAcceptMissingEnd, and calls LoadImageFile. After that it compares the ELF's signature bytes with the selected device's and warns through ShowFailure with kElfSignatureMismatch. LoadFlashImage and LoadEepromImage only pass a path. So the options cannot carry a value-list parser, and neither the loader nor this warning can name the file differently from its path. A -U with file "-" would call itself by that path, when "<stdin>" is the name a user would recognise.

I keep the value-list grammar out of the image layer. The terminal already parses such text, so the core stores a ValueListParser, set once by the front end through SetValueListParser, and puts it into the load options as valueList. If nobody sets it, the std::function is empty, and value lists are simply not recognised. I prefer that to linking the terminal's parser into the core directly, and it keeps the loader to reading the file, showing warnings and placing the bytes. The display name travels the same way: a `shown` string goes into the options as shownName, and LoadFlashImage and LoadEepromImage take it with an empty default, so existing callers still compile and keep naming files by path.

The signature mismatch is a message about the file as a whole, so it should name the file the way the loader's own messages do. I wrap its formatted text in NameInText, using `shown` when it is given and the path when it is not. That mirrors the loader's rule of shownName, else the path. The private LoadImage takes `shown` without a default, so each internal caller has to decide. WriteMemory and the other callers of LoadImage probably need a look to pass an empty string or the right name.

Tests should check several things. A value-list file loads its bytes from address 0 once a parser is set, and is refused or left unrecognised without one. A load with a non-empty `shown` names that string, not the path, in its failure messages. The ELF signature warning ends with the shown name, or with the path when `shown` is empty. The image must still be re-allocated, and the load must still return false, when the signature does not match.